The sources do not follow one formatting style. In the window code, and in the test and helper files around it, some short `if` statements keep their body on the same line and others do not. Some one-statement functions are written on a single line. Some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want the whole code base in one consistent style, applied mechanically, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the window file mixes styles. `showEvent`, `CentreOnScreen`, `HelpPagePath` and `edt_imgPropertiesButtonClick` write guard clauses like `if (!where) return;` on one line. `ShowStatus` and `StatusText` are one-line bodies. The `TForm1(Settings, QWidget*)` constructor packs its signature and initializer list onto a single long line. The tests, the browser pane, the error-reporting helpers and the screenshot tool have the same habits. On top of that they have over-long `QVERIFY2`, `QCOMPARE` and `RenderText` calls and `private slots:` flush with the class keyword. The code was probably edited by hand without one formatter configuration behind it, so each file drifted its own way.

I want a purely mechanical reformat, probably with one formatter configuration applied to every source, not a hand-tidying of the worst spots. The rules this implies are clear. Every `if` body goes on its own line, even a bare `return` or `throw`. No function body that holds a statement is collapsed onto one line, except a short lambda's. Long lines wrap at a fixed width, and a constructor's initializer list moves to its own line when it does not fit. Access specifiers sit at a small offset inside the class body. Long initializer tables such as `kSpecNames` get aligned into columns. A partial manual pass would leave the inconsistency in place and invite the same churn later.

The one thing to watch is that nothing changes meaning. Trailing comments, like the note about the task bar after the `spontaneous()` check, must stay attached to the statement they explain. They end up after the `return` on its own line. The brace-less `if` bodies must keep exactly one statement each. String literals in the tests, including the long Chinese memo text, are only wrapped inside `QStringLiteral(...)` and never split, so the compared text stays the same. Operator chains like `QTest::newRow(...) << ...` continue on aligned lines without changing the order of evaluation.

No behaviour is being added, so no new test is needed. The existing window and recognition tests, and the screenshot tool, should build and pass unchanged, and that is the evidence the reformat is safe. Beyond that, running the formatter again over the result should produce no further changes. A formatting check in the build would keep the style from drifting again, but that is a separate decision.